When the USB NIC driver unloads, it removes its binding and component names, but the library destructors never run. The runtime library's exit-boot-services and virtual-address notifications therefore stay registered after the image is freed, and firmware can later call into code that no longer exists. A successful unload must leave none of the image's library events behind.

Right now UsbNicUnload calls StopAllInstances. Only if that succeeds does it uninstall the driver binding and the two component-name protocols, and it then returns the status either way. Nothing tears down what the linked libraries set up. The runtime library probably registers exit-boot-services and virtual-address-change events in its constructor. Once the image is unloaded, those callbacks point into freed memory. The fix is to call ProcessLibraryDestructorList(ImageHandle, gST) after the protocols are uninstalled. That needs the UefiDriverEntryPoint.h include, and the function header comment should be updated to say so.

I'm restructuring the failure path as an early return. If StopAllInstances fails, the image stays loaded and its library events have to stay valid, so the destructors must run only on the success path. A test should load the driver as a runtime image, bind an adapter, unload it, and then check that the binding is gone. Ideally it should also confirm that no library events remain registered, and that a failed stop leaves everything in place.